The hero's combat state has two fields whose names describe carrying, not combat. The counter that the drop after a grab sets, and that decides hit strength, is really the step of the strike combo. The mark beside it records the last strike whose hit was dealt. Anyone reading the grab, drop and hit code is misled by these names. No test checks that a grab starts the combo on the right strike when an earlier combo was cut short partway. Rename both fields for what they mean, and add tests that pin the grab-combo behaviour down.

Today `dropCarried` resets `carryMark` to -1 and `liftCount` to 0. It then reads the grabbed actor's third part, the hits left. If that value is above 0 and below 3, it sets `liftCount` to 3 minus it. Then it plays sound 20 and enters hero state 12. `getHitStrength` returns 2 when `liftCount` is 1 and 1 otherwise. So the "lift count" is the combo step the grab starts on, and the "carry mark" holds the last step whose hit landed. I'll rename them to `strikeStep` and `lastStrikeStep`. The logic stays the same. The other option is a comment on the old names, but that leaves every reader to translate `liftCount == 1` into "the second strike", so a rename is clearer.

Every use has to follow the rename. That means `dropCarried` and `getHitStrength` in the hero code, and the existing tests that set or read `liftCount`. Those tests are the grab-and-lift test and the pickup test that checks hit strength. Any other reader of the two fields, probably in the hero state machine, needs a look too.

The new test builds a hero and a grabbed actor with 3, 2 and 1 hits left. It seeds `strikeStep` at 1 and `lastStrikeStep` at 1, as if a combo had been cut short, then drops. It checks four things. The state is 12. The step is 0, 1 or 2. The last step is back to -1, so the first strike's hit is not counted as already dealt. Hit strength is 2 only on step 1. It also checks the hero's animation: 25, 26 and 27 for the three steps. Entering state 12 probably picks the animation from the step, which is why I need the hero machine header in the test. That has to be confirmed against the machine rather than assumed.

There are two edge cases. With 3 hits left, the `w < 3` bound fails, so the step stays at its reset of 0. The seeded leftovers from the cut-short combo must not survive, which is why the test starts from a non-zero step. Grabbed actors of subtype 46, or with fewer than three parts, also fall back to step 0. The existing test already covers that path through `tryDropCarried`, so I keep the new cases to the three hit counts.